The typed-input and save-failure tests are still written against an older single-window test helper. The shared two-window helper cannot stand in for it yet. It records no error messages shown. It has no one-step way to get from the title into a running game. It cannot put arbitrary text, such as control characters or lone surrogates, into the answer box and submit it. These tests need to move onto the shared helper.

GameWindows today wires the main window and the option dialog. It drives ticks, clicks and typed answers. The answer method sends ASCII as key presses and anything else as one input-method commit, then presses Return. Any error the game reports goes to the real message box, so a test cannot check it. A test also has to call passTitle and click the start button by hand. Text like "\x1b", a NUL, or a lone 0xD800 cannot be typed realistically.

I'll add a constructor that registers a platform::setErrorReporter callback, which pushes each text into a public errors vector. The destructor clears the reporter after closeWindows. Because the lambda captures this, copying the helper would leave the reporter pointing at the wrong object, so I delete copy construction and copy assignment. startGame will be passTitle followed by a click on StartBtnLbl. pasteAnswer will set Edit1's text directly and press Return, so any QString arrives intact. The tests then switch to openWindows, errors and form->. The typed-input tests must check that each pasted miss empties the box and that no errors are recorded.